Importing still goes wrong for some files. An older browser's bookmarks export in Shift_JIS with no declared charset comes out garbled. A page of ours that an editor saved as UTF-8 is misread. Choosing a FIFO or a device hangs the import. Running out of memory gives no clear error. Each case should read correctly or fail cleanly with a reason.

Today readImportSource promises only two things. It reads a bookmarks file as UTF-8 or as the charset it declares, and it reads one of our pages as Windows-31J. An undeclared Shift_JIS export has nowhere to go, and neither does a page re-saved as UTF-8. I want a fallback order: the declared charset first, then UTF-8, then whatever the bytes look like. Opening is a problem too. A FIFO or device blocks, so I check for a regular file before reading anything. I also cap the read at largestImportSource (256 MiB) instead of trusting the reported size, since the file can change between the size check and the read. A failed allocation should become a File error that names memory as the reason.

The header comment must state all of this, because callers depend on it. The tests should create a FIFO and expect an immediate refusal. They should also lower the memory limit and expect that File error, then read an undeclared Shift_JIS file and a page saved as UTF-8.